The client's set of entity stores tracks guild emojis but nothing for guild stickers, so sticker data has nowhere to live. Guild stickers should be held alongside the other per-guild state, and dropped whenever the store set is reset.

EntityStoreSet builds each store in its constructor's initializer list. The emoji store gets the guild list plus a pointer to persistence. clear() resets the stores one after another, emojis first, then verification, permissions and so on. Stickers hang off guilds just as emojis do, so I am adding a stickers member built from guildList. I am not passing &persistence: unlike emojis, I don't plan to cache stickers to disk for now, and this keeps the new store simple. The member has to be declared after guildList in the header, or the initializer order will be wrong. That header and the new store class still need writing.

For clear(), I am resetting stickers first, ahead of emojis. That seems to follow the existing pattern of clearing in reverse order of construction, so a store is cleared before the stores it depends on. A test should fill stickers for a guild, call clear(), and check that nothing is left. It should also check that a guild's stickers can be looked up through the guild list.